The peephole optimizer folds an addition to a base register into a following load or store's displacement. When that access has a zero displacement, it still leaves the base register unadvanced. So "addi r3,64 / lwz r4,0(r3)" can't become a single "lwzu r4,64(r3)". It should produce the update form when that is valid and profitable, saving an instruction.

Today adddisp parses the memory instruction's displacement d, adds the pending increment to get nd, checks that nd fits in a signed 16-bit range, and rewrites the access with the new displacement. That folds the addition into the access, but the base register itself is unchanged. When d is zero, an update-form access does both jobs in one instruction: it accesses at add(x) and writes the new address back to x. I want to try that first and fall back to the existing displacement rewrite otherwise.

The conditions need care. The update mnemonic must exist (findinsn of mnemonic plus "u"), and the access must not have a record form (hasrec). The increment has to be small, between -128 and 127. When it is positive, add shifted right by the access-width shift must be at least 16. My reading is that small positive strides are probably better left to the displacement form.

If the next write to x within the block is itself an addi or subi with two operands, I skip the update form. That chain is better folded further. The scan stops at a barrier or at any read of x.

The update rewrite replaces m, drops the addition at place, and bumps o.destructions. A test should pin "addi r3,64 / lwz r4,0(r3)" becoming "lwzu r4,64(r3)".